The statement-building helpers in this header, ConvertValueToStringInPool, GetIntegerValue and GetFloatingValue, sit in the global namespace. Meanwhile related helpers such as GetColumnTypeSize and MemPoolMemDup are being moved into the project's fh namespace. These three should live in fh as well, so global names don't collide and callers can see where each helper belongs.

Right now the header declares ConvertValueToStringInPool, GetIntegerValue and GetFloatingValue at global scope, just after the two public ConvertValueToString overloads. The column-type helpers, GetColumnTypeSize, IsIntegerColumnType, IsSignedIntegerColumnType, IsTextColumnType, IsDateTimeColumnType, WidenColumnType and GetColumnTypeSymbol, are being defined as fh:: members. Other helpers are qualified as fh:: at their call sites too, among them MemPoolMemDup, WriteSqlLiteral and IsConnectionBroken. I'll wrap only those three declarations in namespace fh and leave ColumnValue and the ConvertValueToString overloads global, since the change is scoped to the internal builders and moving the public API would be a wider break. The FromInteger comment refers to GetColumnTypeSize, so it should name fh::GetColumnTypeSize.

The definitions in the implementation file then need fh:: qualification, and unqualified internal uses, such as the GetFloatingValue call in ValueTextOrThrow, need updating. Other callers of these three functions probably need fh:: or a using-declaration too, and I still have to find them. IsFloatingColumnType is still called unqualified, so I should check whether it stays global. Behaviour doesn't change. The test that matters is that the whole project, tests included, builds and links with no stale global declarations left behind.